In the New Quote dialog, the "Store Quote to My Inventory" checkbox is only set from the stored setting when the dialog first opens. After moving to another query with Next or Previous, it keeps whatever was ticked before, not the member's saved choice. Each query should start from the stored choice. The Notes box should also stop accepting input at its length limit instead of letting text grow past it.

At the moment showEvent sets m_storeToInventory from the SaveToInventoryParts setting, but only inside the !m_initialised branch, so it runs once. OnInitDialog probably runs again each time the dialog moves to another query, since it reloads fields like m_notes and m_delivery from q. That means the checkbox keeps a tick left over from the previous query. I'll move the setChecked call into OnInitDialog, beside the other per-query fields. Then every navigation re-reads the setting, and it also picks up a value that a send or some other path has changed since.

For Notes, OnInitDialog already cuts the loaded text to NotesLimit with left(), but typing or pasting can still go past it. I'll apply FormControls::Limit to m_notes in BuildControls, which matches what the query dialog does. A test should cover three things. Ticking on Q1 and then pressing Next shows the stored value, unticked. Changing the setting and pressing Previous shows it ticked. Inserting 1100 characters into Notes leaves exactly 1023.